Nickname lookup keeps two forms of each nickname, one for storing and one for display, and they can disagree. When the reply is not clean UTF-8, or the two extractions cut differently, the whole stored name falls back to the GBK form and loses characters that GBK lacks. I want one nickname, exactly as the service sent it and stored in UTF-8. Any stray non-UTF-8 bytes should become "?", and the displayed GBK text should always come from that same stored value.

Right now `nickname_from_service` returns a pair. The GBK half comes from `cut_nickname` applied to `utf8_bytes_to_gbk` of the whole reply. The UTF-8 half comes from `utf8_nickname` applied to the reply truncated at its first NUL. That UTF-8 text is kept only if `is_valid_utf8` holds and converting it to GBK gives back the GBK half. Otherwise it is rebuilt with `gbk_to_utf8`. So the two halves are extracted by different cuts from differently prepared bytes, and when they disagree the stored value is silently degraded. Nothing reports it.

I'd rather derive everything from a single extraction. I truncate at NUL, cut with `utf8_nickname`, and round-trip the result through UTF-16 with `multibyte_to_wide`/`wide_to_multibyte`. Valid text passes through unchanged, and per the intended contract, invalid bytes come out as "?". That gives the function one UTF-8 string, and every caller converts to GBK with `utf8_to_gbk` where it shows text. `look_up_nickname` still falls back to "查询失败" when the result is empty. In the nickname pass, `run_pass` compares and shows the GBK form, while `nickname_changed` and `store_nickname` move to plain strings and the store receives the sent UTF-8.

I still need to check whether `cut_nickname` and `utf8_bytes_to_gbk` have other users once this goes. Tests should cover four cases. A name with a character GBK lacks must be stored intact and shown converted. A reply with invalid bytes must yield "?" in their place. Data after a NUL must be ignored. An empty or unreachable reply must give an empty string and change nothing.